The product window ("Agregar_Productos") runs the whole product list query and loads it into its grid every time the list is shown. In a shop with thousands of products, opening or refreshing the window means reading every product up front, and the total is found by a second, separate count afterwards. The grid should read only the rows it shows, plus more as the user scrolls, keeping the same order (description, then code) and headings. The total label should show the same count the grid was built from, and be cleared when counting fails.

Today `showGrid` calls `qvn::productGrid`, which prepares and runs the full statement ordered by `p.descripcion, p.Producto_ID`, and hands the active query to a `ProductListModel` through `setQuery`. Only after that does it call `qvn::productGridCount` for the total label. The query is run, and its rows handed to the model, before anything is shown, which is the cost with a large catalogue. The count also comes from a second trip that can disagree with what the grid holds. If the query fails, the grid keeps its old rows, but the label may still be left showing the previous total.

I want to count first and build the grid from that count. The merchandise side needs to expose the statement's text as a `BoundSql` (`productGridSql`). `productGrid` can then reuse that text, so the order and filter stay defined in one place. A paged model, `ProductPages`, then takes the SQL and the row count and reads blocks of rows on demand. That is probably the same pattern the report grid uses, with its fixed-size blocks and a cap on blocks kept. If the count fails, I clear `ltotal` and return, so the grid keeps what it showed. If `show` fails, I return before touching the headings. The label then uses the same `*count`. The header has to include the new model and change the type of `Adodc1`.

Reading blocks in description order only pays off if the database can walk that order from an index rather than sorting the whole table each time. So Productos needs indexes on `descripcion` and `Rubro_ID`, and an older database should get them when it is opened. A test should pin down that `EXPLAIN QUERY PLAN` of both variants of the statement shows no TEMP B-TREE, and that it does once the indexes are dropped. It should also check that reopening the database restores them as plain `CREATE INDEX` SQL.